The include lists at the top of the application's entry point are in no clear order. Project headers from shell, dialogs, render and platform are interleaved, and a standard header sits at the very end. The ShellServices initializer is wrapped unevenly. The file should match the project's formatting convention so that formatter runs produce no noise and future diffs stay small. Behaviour must not change.

Right now main's includes open with the Qt headers. After them come shell/EditorWindows.h and shell/MainWindow.h, then dialogs, render, platform and shell headers in mixed order, and <cstdio> comes last, after all the project headers. Sibling files such as the editor-windows source and ToolCommands need the same cleanup. The fix is the project's formatter style. Project includes get sorted alphabetically by path within the quoted block. <cstdio> moves up next to the Qt angle-bracket group, after <QScreen>. The ShellServices brace initializer gets re-wrapped the way the formatter would lay it out, with two arguments per line in aligned columns.

I am re-ordering rather than hand-grouping by subsystem because sorting is what the formatter enforces, and it keeps later runs stable. The main risk is an include-order dependency, where some header only compiles because another one came before it. Moving MainWindow.h and EditorWindows.h below the dialogs and platform headers could expose one. A full build is the real test. No functional test is needed, because the argument order to ShellServices is unchanged, only the whitespace.